Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes. The copies appear in the wizard error-console tests, the settings-file tests and the diagnostics log tests. They are identical today, but any fix or change to how tests read back files has to be made in each copy by hand, and the copies can drift apart. I want one shared test utility for reading a file's exact bytes, used by all of these tests. Test behaviour and assertions should stay exactly as they are.

Right now each of these test files defines its own rawFile in an anonymous namespace. It opens the path as an ifstream in binary mode and builds a std::string from istreambuf_iterators. Binary mode matters here because the assertions check exact "\r\n" sequences. The save-error tests compare the diagnostic dump, the settings test compares the seven-line ConnSet file, and the log tests compare XFRLog.log and TKImportLog.log. Any copy that dropped the binary flag could fail on some platforms without anyone noticing why. That risk is the real reason to stop duplicating the helper.

I'll move the helper into the shared test support area, next to temp_home and the other support headers, as a support/files.h. It goes in the test namespace, so callers write test::rawFile, just as they already write test::TempHome. Another option is to leave each copy in place and make them call one another through a header. That gives nothing, since the anonymous-namespace copies would still shadow the shared one, so I'll delete them outright. I'll keep the name rawFile and the exact semantics: binary read, whole file, and an empty string if the file can't be opened. That way none of the expectations change meaning.

Next, each affected file needs the new include, and every call site must be qualified with test::. That covers the wizard SaveErrorTest cases, the settings test and both log tests. The header should include what it needs itself, meaning filesystem, fstream, iterator and string, rather than relying on the includer. I should also check whether the header needs inline linkage or a separate .cpp in the support library. Other test files may have their own copies under different names, and those still need a look. After this, the fstream includes in these test files are probably still needed for the ofstream writes in the log and save-error tests.

No new behaviour needs testing. The existing assertions act as the regression check. These are the regex match on the masked diagnostic output, the "keep me" content surviving a declined overwrite, the exact CRLF bytes in ConnSet, and the debug log stopping once the marker is removed. If all of them still pass with the shared helper, its byte-exact semantics are preserved.